The registration window only analyses round dots for the plates that the main window computed. There is no way to ask how another dot shape would register, or to try tints other than the main window's plates without changing and recalculating there. Users should be able to pick the dot shape from a list, reached with Alt+S and the arrow keys and remembered for the next window. They should be able to type each plate's tint, with a clear message for a bad value that keeps the current figures. Calculate should restore the main window's plates, and saved files should name the shape and any typed tints.

Today the tests cover a window whose analysis is fixed to one dot shape and follows the main window's effective coverages. The saved CSV check counts 18 figure rows and reads them as effective coverages. Once the window lets the user choose a shape and type tints, these tests have to pin down the behaviour the user sees. The CSV gains a "dot shape" row naming the shape, so the count becomes 19, and the default row reads "simple-dot". The test file also needs QComboBox, QFileInfo and the model's dot shape header.

For the shape I want a data-driven test over every shape except the default. It should check that the list shows the model's captions in the model's order and opens on SimpleDot. I drive it the way a user would, with Alt+S to reach the list and Down keys to move through it, rather than setting the index directly. That way the mnemonic and the currentIndexChanged path are covered too. A different shape should spread the same mean differently over the offsets. The uniform figures and the Gaussian sigma mean should change, while the expected coverage stays within 0.05 of 85. The map's accessible description should name the shape. Closing and reopening should bring back the same shape and the same figures, because the choice is remembered.

Typed tints get their own data table. The expected mean is a1 + a2 − a1·a2/100. Typing 85 with the other plate at 70 gives 95.50, and 78.5 with 50 gives 89.25. The 85 case is labelled as past the round dots' limit: followCalculation caps a plate's effective coverage at CoverageLimit, but a typed tint is probably allowed up to 100. The edges need a look. A full plate and a plate without dots give one coverage at every offset, so the midpoint rank should be 50, half of a tie. Retyping the value that is already there, 50.00, must not switch the window into typed mode. In typed mode the rank caption stops naming the main window's "Average", and the plates label starts with "Tints typed". Nothing should change before Enter or Tab, and the main window's own average, 83.71, must stay untouched.

Bad input deserves several rows: just above 100, a negative value, letters, an empty field, and 1E400, which overflows a double. I enter 85 first so that I can show a bad value keeps the previous typed analysis rather than falling back to the plates. The message "Enter the tint as a number from 0 to 100 percent." should appear under its own field. The typed text stays in the field for the user to fix. The "Computed for tints of 85.00 % and 70.00 %…" line should be visible so it is clear which figures are on screen.

Calculate in the main window should clear all of this. followCalculation already resets the tints through tintOf and clears m_tintsTyped. So the fields should return to 50.00 and 70.00, the message should clear and the computed-for line should hide. The chosen shape stays, and the figures stay those of the round shape. Pressing Up on the list then brings back the original figures, which shows the shape and the tints are independent of each other.

Finally, the export. With a round shape and a typed 85, the suggested file name should be "registration-round-85-70.csv". The CSV should carry "dot shape,round", "tint 1 (%),85.000000" and "tint 2 (%),70.000000", and no "effective coverage" rows, which matches how registrationCsv now labels typed tints.